A column exposes its stored values only one cell at a time. A reader that scans a whole column has to go through a per-row accessor, with a conversion on every call. Whole-column readers, such as the dimension lookup now being split into steps, need direct read access to the typed values so they can walk a column cheaply.

The column keeps its data in one vector per store kind: m_i32, m_i64 and m_f64, plus m_blob and others. The store in use is picked by m_store. Readers today go through per-row accessors such as stampAt, decimalText and blobAt. A loop over every row of an integer or float column therefore pays for a call and a conversion on each cell, even when the caller only wants the raw numbers. I want to return a plain pointer into the store's own vector and nullptr when the column uses another store. A caller checks for nullptr and falls back to the generic path. I am not adding a converting accessor, because that would copy or widen the data, and the point is to avoid that.

Null cells still hold some value in the vector. The comment has to tell callers to check isNull() per row first. The pointer is valid only while the column is not appended to, which is probably fine for a read-only walk. A test should pin down that each getter returns non-null only for its own store. It should also check that the values match the per-row accessors, with nulls skipped.